The size of a grid cell in fine position units is defined several times under different names. The player's place keeps its own cell-centre and whole-cell constants, and the combat and missile code keep their own copies with the same values. There should be one shared definition that every caller uses, so the copies can't drift apart and the meaning of 0x8000 and 0x10000 is clear wherever it appears.

Right now SPlayerPlace declares kCellCentre = 0x8000 and kCellWhole = 0x10000 as static members. The walking code makes local aliases of them. The combat animation file keeps its own kCombatAnimsCell = 65536 and kHalfCell = 32768. The weapon stroke code reaches for SPlayerPlace::kCellCentre, and tests go through SStateGame::kCellCentre. These are the same two numbers under four spellings. The lunge step of 2000 is also declared twice, and so are the missile reach and the fight-turn count. The render view descriptor header is probably the natural home for these constants, since the renderer reads fractions in the same units. So I'll include render/view_descriptor.h and use kCellMidPosition and kPositionsPerCell from there, assuming that header already defines them with the same values.

In this header, that means dropping the two static members. Centre() and the default member initialisers then use kCellMidPosition, with a short note that a still player stands mid-cell. Reset(), EnterNextCell, cellsCrossed, AdvanceWalk and the combat code all need their references switched. Anything else that names SPlayerPlace::kCellCentre or SStateGame::kCellCentre will stop compiling, and that is useful for finding the rest. Behaviour shouldn't change. The existing movement tests, which check that a still player sits at kCentre and that crossing an edge lands on 0 or a whole cell, should pass unchanged, and a quick check that kCellMidPosition equals kPositionsPerCell / 2 guards the shared values.